Whenever someone changes the click value of a discipline's sight in the target windows' analysis panel, the change is gone after a restart. The value reverts to the discipline's own default. Shooters with a different sight have to enter it again every session. The program should remember the click value of each discipline between runs.

The Settings class already keeps the shooter's name, window options and geometry, the serial port, the rhythm times and the last folder. Each value is read through a checked accessor that falls back to a default when the stored value is missing or makes no sense. Nothing is kept for a sight's click value. The new analysis panel's "Klickwert …" button, through askClickValue and clickValue, needs somewhere to keep the value. I add clickMm(discipline, fallback) and setClickMm to the header, next to rhythmTimes, and update the top comment. I take the fallback as a parameter instead of looking up the discipline's own value inside Settings, so Settings stays unaware of disciplines.

The value is stored under "klickwert/disziplin" followed by the discipline number. On reading, it is read as text capped at 40 characters and converted with toDouble. Anything that is not a number, is zero or negative, or is above kMaxClickMm (100 mm) returns the fallback. Tests should pin down a write-and-read round trip, separate values for different disciplines, garbage, 0, a negative value, a value just above 100, and exactly 100, which is kept.